Tunnel clients can outlive the application. On quit, each client's process tree gets only SIGTERM, and nothing ever follows up with SIGKILL. A client that ignores or is slow on SIGTERM keeps running and keeps the environment's port published. Quitting should wait a short while for the clients to end and then kill whatever is left. Stopping a single tunnel should also never signal a process that has since taken over the same id.

Today, stopProcess(pid, send) calls signalTree with a bare pid and SIGTERM. It then detaches a thread that follows up on the members that got SIGTERM. The quit path in TunnelManager uses terminateProcessTree, which only sends SIGTERM, because a detached follow-up thread would die with the application. What I need is a blocking variant for quitting. endProcessTrees collects the SIGTERMed members of every tree into one list. It polls every 20 ms until none is running or the grace has passed, then sends SIGKILL through signalTree to each member still alive, which also reaches what that member started since. One shared deadline keeps the quit delay at a single grace, not one grace per client; the caller passes 2 seconds.

"Still running" has to mean the same process, not just the same pid. So I compare identify(member.pid) against the stored Identity, which presumably carries the start time. A reused pid then counts as ended, and it is not killed.

I also split stopProcess so that its core takes a ProcessSignals::Identity, and the pid overloads identify the pid first and do nothing if identify fails. TunnelClient records identities in a registry, so callers holding an Identity can stop exactly that process. Tests should cover several things. A member that ignores SIGTERM gets SIGKILL after the grace. Members that exit early end the wait early. A pid whose identity no longer matches is never signalled. An Identity that no longer resolves sends nothing.